In the Edit & Replay sheet, the Send button's label switches from "Send" to "Sending..." while a replay is in flight. The button's text and width jump around, and it doesn't look like the app is working. Show a small spinner inside the button while sending instead, and keep the button's size steady.

Right now updateSendButton swaps the button text between "Sending..." and "Send" based on m_isSending, and disables the button during sending or when the app has no localUrl. I want the sending state to show a spinner centred in the button with no text. The project already has a common BusyIndicator widget, so I don't need a custom paint. I'll put it in a layout owned by m_send, with zero margins and center alignment, and keep it hidden by default. Before doing that I'll pin the button's minimum width to its size hint while it reads "Send", because once the text is cleared the button would otherwise shrink.

The header needs a forward declaration, an m_sendIndicator member and a sendIndicator() accessor so tests can reach it. The test should check two things. While sending, the text is empty and the indicator is visible. Afterwards, the text goes back to "Send" and the indicator is hidden.